Filling a message from a nested dictionary pays for error reporting even when nothing fails. Every nesting level and every field records where the walk is, just so a failure can later be labelled "while filling Outer.a.b". The stack cost charged to the recursion guard is also an average over the levels so far, not what the latest level actually used. I want the success path to carry no per-field bookkeeping, and the charge to follow the real stack use of each level. The failure note must still say "while filling <type>.<key>.<key>…" and appear once per exception.

Today the per-thread `Walk` keeps a borrowed pointer to the outermost message and a vector of keys, one slot per level. `Level`'s constructor resizes that vector on every entry. `set_message_fields` writes the current key into its slot for every field it fills, whether or not anything goes wrong. When a fill fails, `note_failed_field` rebuilds the whole path from `walk.root` and `walk.path`. It joins the pieces with a dot and adds the note. It then records the exception and depth in `noted` and `noted_depth`, so the enclosing levels do not note it again. So all of this tracking sits on the hot path to serve only the rare failure.

The cause is the direction the note is built in. The old code builds the path top-down, so every level must have left its key somewhere beforehand. If I build it bottom-up while the failure unwinds, nothing needs recording in advance. The innermost failing level adds the bare key as a note. Each enclosing level puts its own key and a dot in front of that note, and the outermost adds "while filling " and the type name from the message's `DESCRIPTOR`. That needs only one pointer in `Walk`: the note text the deeper level left. An enclosing level looks at the last item of the exception's `__notes__`. It rewrites that item in place only if it is the very object the deeper level left; otherwise it starts its own note. `Level` then no longer needs the message. The outermost level gets it from `set_message_fields`, and `Level` only has to say whether it is the outermost.

I also want to fix the stack estimate. `due_units` divides the distance from the base by the depth, which smooths out levels whose frames differ in size. Instead, `Walk` will hold the address at the innermost level entered, and each level swaps its own address in with `std::exchange`, which is why `<utility>` is needed. The level keeps the old value and puts it back when it ends, so a sibling level measures from the right place. The step is then the real distance from the enclosing level, and the charge is `units_for_stack(used + step)` less what is already charged. In the same spirit, the recursion guard elsewhere can charge many units at once on 3.11. That matters more now that charging happens per level.

Edge cases. A key that is not a `str` does not name itself. The levels around it still name theirs, and the partial note passes through unchanged. User code may add its own note between levels. The identity check on the last note then fails, and the enclosing level starts a fresh note rather than taking over someone else's. That costs a second note but never corrupts one. The outermost level never leaves a partial note, and the walk clears it when a new walk starts at depth zero, so nothing stale leaks into the next call on the thread. If the type name cannot be read, the outermost adds nothing, and the deeper partial note stays as it was. The exception itself is always restored untouched.

The `names` table drops the dot and gains `__notes__`. I will also make `kind_of` use `kScalar` rather than a bare `0`, so both arms of the ternary have the same type.

Tests should cover several things. A failure three messages deep must give exactly one note, "while filling Outer.a.b.c". A failure at the top level must give "while filling Outer.x". A repeated message field must be named by the field alone. An exception that already has notes must keep them, with ours appended. Successive failing calls on one thread must not mix their paths. Very deep nesting must still raise `RecursionError` rather than overflowing the C stack.